The grid-footer tests build the same fixture twice: a memory listing and a table listing, each wired to a data source and a grid with live footers (a row count on column 0, sums on SJE and SYF). The scripted-steps test and the random-moves test each carry their own copy of that setup. Further footer checks over both datasets are likely to come with the ongoing table-reading work, and a third or fourth copy would drift. I want that fixture defined once, with both existing tests running against it and behaving as they do now.

Both tests loop over an array of makers, one for a MemoryListing and one for a TableListing. Each pass builds the listing, adds a SCOPED_TRACE that reads "table" or "memory" depending on whether the dataset is a TKelpTable, points a TDataSource at it, and creates a TDBGridState named "DBGridEh1" with three footers: ID as Count and SJE and SYF as Sum. It then turns live footers on and attaches the source. Only after that does each test do its own work. The scripted test walks a table of steps and compares footer text such as "合计:N 条". The random test opens the dataset, makes seeded moves and writes, and counts how many cursor moves caused a full pass.

I'll move the loop and setup into one helper that takes a std::function receiving the dataset, the source and the grid. Each test body becomes a lambda passed to it. I prefer this to a gtest fixture class because the setup is a loop over two dataset kinds rather than one object per test, and a parameterised suite would mean reworking both tests' structure for no gain. The helper gets a short comment: the listing comes in closed and holding kRows, and column 0 counts rows while SJE and SYF are summed. A new test can then rely on that without reading the setup.

The helper has to hand out the source, because the scripted test uses it and the random test does not. That test will simply leave the parameter unnamed. The SCOPED_TRACE stays inside the helper's loop, so a failure still says which listing it came from. Everything the lambdas get is owned by the loop body and lives until the check returns, so passing it by reference is fine.

One behaviour changes. A failing ASSERT_EQ inside the lambda now leaves only the lambda, not the whole test, so after a fatal failure on the memory listing the table listing still runs. That is acceptable and even helpful, since both kinds get reported. The random test still uses ASSERT_EQ on the column 0 footer value, which remains correct.

Nothing outside this file has to change for the refactor. The test that matters is that both existing tests keep passing unchanged under the helper, with the same steps, the same seed of 57, and the same expectation that no cursor move takes a full pass. That expectation is worth keeping as the table reader starts decoding only active fields and copying deferred slots one at a time: a regression there should still show up as wrong footer totals or as an unexpected full pass.